Validating an image that is not a sub-directory format currently enters any entry carrying the directory type code as if it were a sub-directory. Its blocks should instead be kept like those of any other file. Closed entries with an unknown type code should also keep their chain's blocks, so the next insert does not overwrite them. Existing sub-directory behaviour must still hold where the format supports it.

In TakeDirectory, a kDir entry always takes its chain and, when listed, enters it through EnterSubDirectory. That happens on any image, including a D64, where type code kDir is damage or another tool's marking. The default branch takes nothing, so a closed file with an unknown code such as 7 loses its blocks from the BAM. I am gating entry on image.maxFileType > kRel, the same test the format's listing and the new extract path use, rather than checking the image kind, so one notion of "has sub-directories" governs everything. In the default branch I take the chain when entry.type() & kTypeClosed is set.

The tests that build sub-directories on BlankD64 now stop descending, because a blank D64 probably reports a maxFileType no greater than kRel. SubDirectoryContentsAreTakenUnderEitherShowDeletedSetting and LoopsInDirectoriesAndChainsEndTheWalk should therefore set image->maxFileType = kDir, so they still act as a format with sub-directories. Further tests should pin that a plain D64 treats a kDir entry as a file, and that a closed entry with type 7 keeps its blocks.